Every line in the editor is a full-width node in a pool, tied to its neighbours by prev/next links. Memory is spent on blank columns and on the links, and most code must walk the chain just to reach a line by its position. Lines should be stored packed, with trailing blanks dropped, and reached by their position in the list. The editor must behave exactly as it does now. The consistency checker must still name each kind of corruption in plain words, so a broken list or view can be diagnosed rather than misdrawn.

The invariant test is a table of rows. Each row breaks one thing in a 30-line fixture and checks the checker's message. Several rows depend on the node layout. One clears `next->prev` and expects "line list links broken". One nulls head and tail. One drops line 30 by moving the tail and expects "the pool counts 30 lines in use, the list holds 29". One points `current_line` at a fresh pool node and expects "the pool counts 31". Once lines are packed into blocks and addressed by `LineIndex`, there are no links, no pool and no unlinked node. Those faults can no longer happen, so those rows have to go.

I replace each with the fault the block layout can really have. Bumping the first block's line count should give "line list blocks inconsistent". Releasing all lines should still give "the list has no line". A view that names a line past the end should give "a line of the view is not in the list". With 30 lines, index 30 is one past the tail. I probably need to set `bottom_line` and `current_line` to it together so that only the membership check fails and not the ordering check. The checker must test membership before it reads any line.

The remaining rows keep their expected messages, because the view and console checks mean the same thing. Only their setup changes. A line's text can't be poked in place any more, so I read its chars, change one and write it back. The cursor cell is read with a 1-based column 7, where the old code used `text[6]`. Outside this test, the view code becomes index arithmetic, key handling writes cells through a setter, and the line-list tests cover insert, remove, write and packed append, including writes at full width.